Full-width scrolls in the terminal are slow. Every line feed at the bottom of the scroll region, and every insert or delete of whole lines, copies the pixels of nearly the whole text image. When output scrolls many times in one batch, the same pixels are copied over and over. Scrolling should cost roughly the number of rows moved, with no repeated copying, and the picture should look exactly as it does now.

Today ScrollTextRectN flushes any pending scroll, marks the damage, then does one CopyRect over the height of the moved region and one FillRect over the gap, in Image1, on every call. BlitCell, ClearTextRect and ShiftTextLineN all find a row's pixels at (Row - 1) * CellH. With a fixed row layout, a burst of scrolls means a full copy each time. I'll add an indirection instead: RowAt maps each screen row to the cell row of Image1 that holds it, and RowY gives its y. A scroll across all columns then rotates RowAt and fills the rows it vacates. Then PutRowsInOrder sorts the pixels once, when the batch ends in EndBatch, or right away when BatchDepth is 0, using a one-row spare buffer. Partial-width scrolls can't be remapped, so they copy row by row through RowY, in an order that reads each row before it is written.

Since mapped rows need not be contiguous, fills go through FillRows. SetScreenFont resets RowAt to identity and clears RowsMoved. The other paths that address pixels by row still need checking. Tests should pin that many scrolls in one batch, mixed with partial scrolls, clears and shifts, give pixels identical to the direct path, and that the image is in order after EndBatch.